After a file act run from the results list (delete, move, copy or link/clone), the status bar says nothing about what actually happened. The user closes the dialog and has to guess how many files were acted on and what is still marked. Removing marked rows from the list updates the marked summary, but the rest of the window is not told that rows went away. The wanted outcome: after an act that really ran, the status bar states what was done, followed by the marked files that remain. Acts the user cancels or never started should leave the status bar as it was.

Today the driver inside ActionCommands opens each act dialog (the copy/move form, the link dialog, the delete dialog), centres it, calls exec, and returns dialog.notRun. Nothing from the finished dialog reaches the owner, so runDriver just calls command(driver) and returns. The dialogs are gaining an outcome() text built from their results. LinkFrm, for example, counts linked files and freed bytes and treats the rest of the marked set as refused. The commands object has to collect that text and show it.

I'll add a private keepOutcome helper to the driver. It copies dialog.outcome() into m_owner.m_outcome only when the dialog was not flagged notRun, and each of the three dialog paths calls it after exec, just before returning notRun. In runDriver I clear m_outcome before running the command, so an earlier act's text never leaks into a cancelled one. If m_outcome is still empty afterwards I return early. Otherwise I join the outcome with ResultModel::summaryText over the current marked count and total, using a translatable "%1. %2" with a translator comment, and pass it to the status hook. I keep the text in the owner instead of returning it through every driver method because the ActionDriver interface already returns notRun, or fills a result, and changing those signatures would spread much further. Both the status hook and the new rowsLeft hook are optional, so each is null-checked. rowsLeft tells the window the row set may have shrunk.

removeMarkedFromList gets the same rowsLeft call, restructured as an early return when nothing was removed. A test should check four things: a cancelled dialog leaves the status untouched, a completed run shows "outcome. summary", rowsLeft fires only after a real act or removal, and null hooks cause no crash.